Today the exporter's IDS check (--ids) only prints its results to the console, so failures cannot be handed to issue trackers or authoring tools. Users want the failures also written as a BCF file, one topic per failed specification, in BCF 2.1 by default or 3.0 on request. Builds that cannot write BCF, such as the Windows cross build without libzip, should refuse the request clearly instead of ignoring it.

Right now RequirementsCheck reads IDS documents in Read and, in Check, runs the checker over the written file, prints the console report to `out` and returns whether every specification passes. It returns nullopt only when the file cannot be read. I want Check to also write a BCF report through the idscheck BcfReport writer when a path has been set. So the class keeps the BCF path and version, set by a small ReportBcf setter that main calls after Read. An empty version means 2.1. Passing these as extra arguments to Check would mean touching every caller, while a setter keeps Check's signature unchanged.

Check can now fail for a new reason: the version is unparseable or writing the BCF fails. Its comment and main's failure message ("cannot be read back") both need to cover that. I also need a static WritesBcf query so main can reject --report-bcf as bad usage before anything is written. It is false when the build has no checker and false when the BCF writer is unavailable, and in both cases the error text says why. Tests should cover 2.1 and 3.0 output, the refusal in a build without BCF support, and a bad version string.